Several test files place a gtest assertion as the unbraced body of a single-line `if`, for example in the replay test's checks of `want_mode`. This breaks the house style that every conditional body gets braces. Bring these spots into line so style checks and later edits stay clean.

In the replay test loop, the checks for "resize" and "join" modes each put an `EXPECT_TRUE(a.replay.starts_with(...))` directly after the `if` on one line, without braces. The same form shows up in the guarded-input helpers, where `if (f)` or `if (reply)` guards `json::Unmarshal`, and in the instance-ID test, which branches on `c.file`. gtest's EXPECT macros expand to statements with their own internal control flow. Leaving them as bare `if` bodies is legal but fragile. Adding a streamed message or an `else` later can read ambiguously, and it probably trips the brace lint.

I wrap each of these bodies in braces and keep the conditions and expected strings exactly as they are, including the escape prefixes. I don't merge the two mode checks into an if/else chain, because that would be a logic edit rather than a style fix. I'm not adding any new test. The tests should pass exactly as before.